The main window class holds everything at once: the message editor, the forum list with its login boxes, and the own-post list. We are splitting it into separate panels. Existing users have data folders and a Postavo.ini written by version 1.0.0, so the split must not change how any of these files are read or written. Today nothing checks that a real 1.0 data set loads correctly and is saved back exactly. Awkward values matter most: pipes in a subject or login, and line breaks or percent signs in a password. The startup tests also need to follow the new layout.

The startup tests currently reach straight into the window for the subject box with `window.subjectEdit`, because `MainWindow` owns every control itself. I am moving the message editor into a `MessagePanel`, the forum list and login boxes into a `ForumPanel`, and the own-post list into a `PostsPanel`. After that the subject box lives at `window.messagePanel->subjectEdit`. `firstRun`, `storedMessageReplacesInitialText`, `saveMessageRecreatesRemovedFile` and `subjectIsStoredAsTyped` need to follow that path. Their assertions stay the same, because the behaviour must not change. The window's teardown entry point is being named `shutDown`, so I am renaming `unloadWritesMessageAndFormat` to `shutDownWritesMessageAndFormat` to match.

A restructuring like this is risky mainly for the files. The list files, the sizes file and the ini are the contract with people who have used 1.0.0. Moving loading and saving code between classes can easily drop an escape, change a line ending or reorder ini keys, and no visible part of the UI would show it. The existing tests build their inputs by hand, so they check what we believe the format is, not what 1.0 actually wrote.

So I want a test that starts from files 1.0.0 really produced. These are Postavo.ini and, under data, htmltemp.txt, messages.txt, posts.txt, posts2.txt and sizes.txt. The test copies them into a temporary directory and builds an `AppContext` over that copy. It starts the window, shuts it down, and then compares every file byte for byte with the kept original. Comparing against the fixtures themselves, rather than against expected strings written in the test, means any change in output fails, even one nobody thought to assert. The fixture directory's location comes in through a `POSTAVO_KEPT_DATA` define, so the build setup has to provide it, and the fixture files need to exist with the values the test expects. Both still need a look.

Comparing bytes alone could pass if nothing were loaded and nothing written, so the test also checks what was read. It checks:
- a subject containing a pipe;
- a non-default format name, "bbcode spezial";
- the own-post sizes list, including "unmeasured" entries;
- three forums and three posts in the posts panel's list;
- after selecting row 2 of the forum list, a username containing a pipe, and a password containing a pipe, CRLF and a percent sign.

Those are the values that test the escaping in the list files. Selecting by `setCurrentRow` depends on the forum panel updating its login boxes on `currentRowChanged`, not only on a click. That covers keyboard and code selection, which the panel is meant to handle anyway. The file needs `QListWidget` included for the list counts.

Shutting down probably does not rewrite the format table in the ini by itself; the options dialog's "Save and Close" does. To make the ini round trip mean something, the test calls `formats.save(settings, settings.read("data", "size", "500"))` before `shutDown`. That mirrors that button, so the format section is rewritten and compared too.

The window is scoped so that it is destroyed before the comparison, which means anything it writes on destruction is also included. Other test files that touched `forumList`, `usernameEdit` and `loginList` directly need the same move to panel members and to `forums.logins()`.